When an operator acts in the window (writing M, C, X1A or X1B, loading an offset DAC, sending a direct-load word, and the other buttons and combos), the hardware gets the word, but nothing tells the remote side what was done. Remote clients should see every action the operator sends, with the channel, register and value, so their view of the board stays in step with the panel.

Right now writeRegister sends the channel word built from the record field, cmdOFFSET_Click sends the offset DAC word and stores OffsetCode, and cmdDirectLoad_Click sends the parsed hex word. None of them leaves a trace beyond the link. The fix is to call report with a remote::SentAction right after each send, and only after any refusal check has already returned. In writeRegister, the local Register enum has to be mapped onto remote::Register. M and C map directly. X1 is split by looking at which member pointer field was chosen, &DAC::X1A or otherwise X1B, so I don't have to carry the A/B choice separately. The code I report is the value the operator entered, not record.*field, which is probably adjusted by updateX2 or the calibration. The offset action carries the group Index and the code cast to unsigned. The direct load reports the parsed word itself.

The same pattern is needed in the other handlers: input A/B, mux, monitor, monitor source, GPIO, GPIO read, reset lines, pulse reset, and LDAC. WindowOperations also needs gpioMode and chooseInput. Tests should pin down that each action is reported once with the right kind and fields, that writing X1B is reported as X1B and not X1A, and that refused or busy clicks report nothing.